A queued timer's "tick" reaches listeners on the main thread only one loop turn late, because it goes through the event bridge. Each tick costs two loop wake-ups. Ticks should reach main-thread listeners within the loop's timer call. A listener must still be able to release the timer mid-tick without harm.

Today `onTimerTick` calls `fireEvent("tick", true)` on the timer. Judging by the existing test comment, ticks reach the listener through the tree's pumped event bridge. So even a listener on the same thread as the loop gets the tick as a posted call one turn later, which costs a second wake-up per frame. I want to go to the timer's `eventRegistry()` and call `dispatchEvent(name, "tick", &args, false)`. Same-thread listeners then run inline, and listeners on other threads still get the tick through their bridges. If there is no registry, the tick simply has nothing to reach.

The tricky case is a listener releasing the timer during the dispatch, as an update-timer group does when its last member leaves. So I copy `getFullName()` into a local before dispatching, and I read nothing from the timer afterwards. The error path uses `traceError` with that copy, not with `self`. Tests should show that after one advance the listener was called, the bridge has nothing pending and no call was posted. With two listeners where the first releases the timer, both should get that tick, and afterwards no timer is left and no further ticks arrive.